In the vapor pressure window, typing a starting temperature, ending temperature or step far outside any sensible range still goes on to calculate. Examples are -1e300 to 1e300 by 1e299, or 1e38 in °C. The box then ends up with nonsense or overflowing rows, and a chart is built from them. Such input should be refused with one message that names each offending box as typed, together with the range it allows in the chosen unit. The box should keep only its heading, and there should be no chart to show.

Right now CalculateVaporPressures writes the heading lines and then converts start, end and step to 32-bit floats with no bounds check. Huge values become infinite or produce pressures too wide for their column. The limit I want runs from absolute zero to 1000 °C, which is -459.67 to 1832 °F. At that top end every vapor's pressure still fits its column. A step may be at most that width in either direction. The check runs after the heading lines are written and before any row. Each failing box adds a line to one message headed "Beyond the range of the table:". A value that is not finite, such as 1e999, fails as well. CalculateVaporPressures then sets failed and returns, so the graph button beeps instead of opening a chart. The ends of the range are accepted.

The message has to name boxes by the same labels the form uses. So the label table moves out of the form file into the header, and both places share it. The old table case that used 16777216 now falls outside the range, so it needs a step that is tiny in range, such as 0.00001 near 1800. The window test should cover three things. The first is the exact multi-line text in °F for a case where start, end and step all fail. The second is that the heading still shows with no rows and that the graph button beeps. The third is that switching to °C names the range -273.15 to 1000 °C and still leaves the chart empty.